The object-reference registry decides which grid rows an object's updates and deletion reach, but its tests do not cover the hard cases. Nothing checks that an update reaches every row of an object, across grids, in the order the rows were registered, even when a parent window's handler deletes a row the update has not reached yet. Nothing checks that deleting an object removes all its rows and subtrees and leaves a detached row without its object. Nothing checks how a whole-object update replaces a row's memorized values. Tests for these cases are wanted, so that changes to the dispatch code cannot break them unnoticed.

The existing ObjectReferences tests cover registration: a detached row staying registered, and subscriptions surviving while the registry is being destroyed. They do not drive OnUpdate or OnDelete through rows spread over more than one grid. Those are the paths a real application uses all the time. In them, the set of rows can change while it is being walked. A parent window reacting to an "updated" notice can delete another row of the same object. The registry has to notice this and skip that row, not touch freed memory.

To test that, I need a hook that runs in the middle of dispatch. The recording host already logs each notice through Record. The simplest hook is a std::function on the host, onNotice, that Record calls after it pushes the line. This behaves like a parent's handler without subclassing the host. The registry stays untouched, and the same hook works for any later test that needs to react to a notice. Because the lambda captures locals by reference, and m_host is a fixture member that outlives the test, the test that sets onNotice clears it before it ends.

For ordering, I add four rows for one object. Three go in m_model under the scrollable and fixed roots, and one goes in a second grid, with the grid rows interleaved. The handler records each "updated" row. When it sees the second row, it deletes the third, which has not been reached yet. The test expects exactly first, second, fourth. That pins down three things at once: entry order across grids, no visit to the deleted row, and no stop after the deletion. EXPECT_ROWS_CONSISTENT then checks that the model survived.

For deletion, the object has a row in m_model with a child row of a different object, a row in the other grid, and a detached row that the test itself owns through a unique_ptr. After OnDelete, the tests should show the following. The child is deleted before its parent. The other grid gets one "deleting" notice. Both grids end with no rows. The registry no longer has the object. The detached row's data object is null, and it can no longer be attached. The child's object is a subtle case. It lost its last row during a deletion, and the test expects it still to have the test's counting sink attached. Its later reports must reach no row, so an update after the deletion should produce no "updated" lines. The test removes that sink at the end so later tests do not see it.

For the snapshot mode, I switch the host to MemorizedValues. I add a row with memorized name and key, then send a FidAll packet whose snapshot carries only the key, with value 2. The expectation is that the whole snapshot is replaced, not merged: the key reads 2, and the name comes back TypeEmpty because the packet lacks it. This is probably the easiest behavior to break by mistake with a merge. The test restores DirectAccess afterward.

The test file needs a few small additions: the UpdatePacket header, <memory> for the unique_ptr, a using for StlString to build the CMemValue entries, and a Lines typedef to compare notice lists. The host's header and Record are the only other places that need the new field, along with the call that invokes it.